The desktop app always shows its menus, dialogs and other texts in Serbian. An English speaker has no way to get English text, either by choosing it or from their locale. The app should take its language from the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and also accept `--lang sr` or `--lang en` on the command line to override it. An unknown value should fail at once with a clear message naming the valid choices, not start the app in an unexpected language. The headless renderer should accept the same option.

Right now the app's command-line handling in OnInitCmdLine has only help, version and an optional FILE parameter. OnCmdLineParsed handles the version switch and records the file to open. Nothing picks a language, so every text comes out in Serbian. Menus and dialogs read their strings once, when they are built. That means the language has to be fixed before any window exists. OnCmdLineParsed runs early enough for this, so it is the place to do it. Changing the language later would leave some windows in the old language.

The renderer's CLI now has a ParseLanguageName and a shared UseBuiltInLanguage, which sets the built-in catalogue and the current language together. I reuse both so the two programs behave alike. The default is LanguageFromEnvironment(). If `--lang` is present it overrides that default. A value that ParseLanguageName rejects prints an error to stderr, worded like the renderer's message, and exits with code 2, which signals bad usage. I call UseBuiltInLanguage unconditionally, so the locale choice also takes effect when no flag is given. The help text lists the accepted values and the environment variables that are checked, matching the renderer's help.

Edge cases: the wxString value has to be converted to UTF-8 before parsing and before printing. Other spellings such as "EN" or "sr_RS" are probably ParseLanguageName's business and need a look there. Tests should pin down that an invalid `--lang` exits non-zero with the message, that a valid value beats the environment, and that with no flag the locale decides.